Outside the address sanitizer, the test driver's memoryBytes() reports the process's resident memory. Freed memory that the allocator keeps aside still counts there, so memory checks in UI tests are noisy or miss leaks. It should report what the heap holds live, as the sanitizer build already does.

Today memoryBytes() returns __sanitizer_get_current_allocated_bytes() under __SANITIZE_ADDRESS__. Otherwise it reads the resident page count from /proc/self/statm and multiplies it by the page size. Resident memory includes chunks that glibc malloc has freed but kept for reuse, and pages that were never handed back. So a test comparing memory before and after some work sees freed data as still held, and a real leak can hide inside that slack. The header comment even calls the two builds different measures.

I want mallinfo2() instead, summing uordblks (bytes in use in chunks, across all arenas) and hblkhd (bytes in mmapped blocks, which uordblks does not count). I avoid the old mallinfo() because its int fields wrap on large heaps. That ties the code to glibc, which probably matters only where the driver is built. The sanitizer branch is left as it is, with the new code in its #else. That means <malloc.h> replaces <fstream>. The sysconf use goes away, so whether <unistd.h> is still needed elsewhere in the file needs a check. The header comment has to say that both builds now measure live heap. A test should confirm that allocating and then freeing a large buffer returns memoryBytes() near its starting value.